An update list entry can carry a lone surrogate escape such as "\udc00" in its "md5" or in a line of "notes". The reader keeps it as surrogate bytes, which are not valid text, and a strict reader later refuses them, so one bad note stops the whole update list from being shown. Such entries should be rejected when read, with the existing "not text" errors.

Today ReadEntry only checks that "md5" and each note are JSON strings. That check passes because rapidjson accepts a lone "\udc00" escape and turns it into the three-byte encoding of a surrogate (lead byte 0xED, then a byte from 0xA0 to 0xBF). Later the whole list goes through a strict reader that refuses those bytes, so one note breaks the display of every entry. I would rather refuse the single entry where it is read. I'll add a small IsText helper that scans the string for 0xED followed by a byte whose top three bits are 101, and use it alongside IsString for md5 and for each note, keeping the current error messages. A full UTF-8 validator isn't needed: as the comment will say, the raw bytes are already checked by the reader, so 0xED can only appear as a lead byte and surrogates are the only bad form left.

Edge cases for a test: a note holding "\udc00" and an md5 holding "\udfff" are both rejected. U+D7FF (ED 9F BF) stays accepted. A proper pair "\ud83d\ude00" also stays accepted, because it is probably combined into a four-byte sequence with no 0xED. The loop bound i + 1 < length keeps a trailing 0xED from reading past the end.